The helper that pulls the bytes out of hexadecimal debug dumps ("0040 | 5E 01 ...") lives privately in the settings secrets test. Other tests also need to check what dumps carry, so it should be a shared test utility rather than copied.

Today DumpedBytes is a free function inside the settings test file. It finds each " | " marker and then reads up to 16 pairs of hex digits. Each pair must be followed by a space. The pairs are decoded with std::stoi base 16 and appended to a string. Only that file can call it. The natural home is next to CaptureStdout in the shared zvtest capture helper, because the dumps a test inspects are usually the captured output. I am moving the function there without changing its logic rather than copying it into each test, so the parsing rules stay in one place.

The definition goes into the capture source inside namespace zvtest. That file now needs <cctype> for std::isxdigit. The header gets a declaration with the format comment. The settings test drops its copy and calls zvtest::DumpedBytes. Its existing secrets test checks that the dumps are large and contain no password text, and it should pass unchanged. That confirms the move keeps the behaviour.